Local message channels are named after the login name and their sockets sit in the shared temporary folder, so another account on the same machine can claim a name first. When that happens, the program may believe it is already running and quit, or send its messages to a program that belongs to someone else. Channels should reach only programs of the same account, whatever the login name is.

Right now `channelName` builds `base + "-" + login name` unless the environment variable is set. The tests build socket paths directly under `QDir::tempPath()`. The login name comes from the environment, so it can be unset or wrong. The temporary folder is shared between accounts, so a socket file there may belong to anyone. A listener from another account then looks like a live server that `listen` must not take over. Switching only to the numeric uid would still leave the socket in a shared place.

I will name channels by uid and add a private folder. I use `XDG_RUNTIME_DIR` when only this account can enter it. Otherwise I use `oscilab-<uid>` in the temp folder with mode 0700, or the next free `oscilab-<uid>-<n>` if another account already has that name. Absolute names pass through unchanged, so tests can place a channel in a shared spot. Every connection checks the peer's credentials. Callers that touch sockets directly, such as `QLocalServer::removeServer` and raw `connectToServer` calls, now need the resolved path.

Tests should pin these points. The name stays `Base-<uid>` even with `USER` unset. The folder's mode is 0700. A stale socket made by a real `bind` is taken over. Another account's listener neither stops the program nor receives anything from it.